"qpk info" misbehaves on a payload entry with an empty path: the entry never gets listed and the listing does not end properly. Pointed at a directory, it should say plainly that the path is not a file. Its description logic should also work on any input stream, not only an open file.

Today runInfoCommand stats the path and reads the package straight from an ifstream, and showPayload is tied to ifstream too. Directories are not rejected up front. In the payload loop, a finished 30-byte head with a zero path length leaves need at 30. The "path length now known" branch then continues before printing. On the next pass need is still 30, so nothing further is taken and the entry is never shown. I will rewrite the test to compare against 30 plus pathLength() once the head is complete, so an empty path prints at once.

I am splitting the work after the S_ISREG check into describePackageFile, which takes an istream, a size and a name, and declaring it in the commands header. That way an in-memory stringbuf can be described as well. The showPayload parameter becomes istream. The tests should check that an empty-path entry appears as "" and that the listing ends. They should also check that info and verify on a directory exit with status 1 and print "is not a file".